Loading a large payment file, or building a long schedule, uses far more memory and time than it should. Every cell of the schedule table is its own heap string. Summing a money column runs every cell through the general floating-point parser. The CLI report also copies every cell into a second structure before printing. I want big tables to load, sum and print quickly and with a small footprint. Cell contents, row-emptiness checks and column sums must come out exactly as they do now.

Today ScheduleTable keeps rows_ as a vector of per-column std::string arrays. cell() hands back a const reference, or a static empty string when the position is out of range. setCell() moves a string into place and grows rows_ only for non-empty text. clearRow() blanks the row one cell at a time through setCell. rowHasText() asks cell() for each column. SumColumn() parses every cell with ParseNumber and folds it in with RoundToScaled(value * kScale + sum). The cost is a separate string per cell, which means a separate allocation for any text too long for the small-string buffer, and a full general parse per summed cell.

My plan is to pack each stored row into one block. A small header of cumulative end offsets for the columns comes first, then the concatenated texts, and an all-empty row holds no block at all. Reading a cell becomes two offset lookups that yield a string_view. A reference into packed storage can't be a std::string, so cell() will return by value and a new view accessor will serve the hot readers. The report and the payment loader will move to the view.

Packing hurts writes, because changing one cell means rebuilding the block. Rather than repack on every setCell, I'll keep one open row as ordinary strings. Writes land there, and it is packed only when another row is opened, when clearRows runs, or when a whole row is written. For whole-row writes I'll add a setRow that takes the texts plus a column count. Columns past the count keep their present text, so a payment line that stops early still leaves the later cells alone. Any write, and any clear of a stored row, also records the lowest row touched since the last query, probably so callers can refresh from there instead of from the top.

Several edge cases need care. When a row is rebuilt, the texts passed in may point into that row's current block, through setRow merging in the untouched columns. So the new block must be filled completely before the old one is released. Offsets are 32-bit, so a row longer than that has to throw rather than wrap. Storing an all-empty row past the end must not grow rows_, which keeps the old rule from setCell. Clearing the open row has to drop its pending texts, or a later close would bring them back. rowHasText and cellText must both consult the open row first. PackedRow needs a deep copy, since a shared or moved-from block would be wrong.

For sums, most money cells are plain decimals the program wrote itself. I'll try an exact scaled parse first and add the integers directly. Anything else falls back to the old floating-point expression. That is only sound if the exact path gives the same sum the old formula would, so this needs a close look against RoundToScaled and the amount limits in the exact parser. A companion helper will add an amount the program is about to write without formatting and reparsing it, whenever its formatted text is known to be exact.

Tests should cover several things. setCell across alternating rows must read back correctly, both while a row is open and after it closes. setRow with a partial count must keep the trailing columns, including when it targets the open row. A row rebuilt from its own texts must survive intact. clearRow on the open row and on a row past the end must behave. rowHasText must track the emptiness of open and stored rows. SumColumn over a mix of plain, signed, oddly formatted and non-numeric cells must equal the old formula's result. Finally, copying a table must give independent rows.